The component palette lists entries strictly in registration order, so the host's own built-in classes (those with no package) are mixed in with, or ahead of, entries from loaded packages. Package entries should come first, each group keeping its registration order, so the palette presents them predictably.

Today GetPaletteEntries simply returns a copy of Regs().Palette, which holds entries in the order they were registered. Host registrations carry an empty Package string and can land anywhere in that sequence, depending on when the host registers compared with package loading. Callers that build the palette from this list therefore get an ordering tied to startup timing rather than to origin. I want package entries first in their registration order, followed by the host's entries in theirs. Rather than re-sorting the stored vector, which FindPaletteClass and probably the unregistration code depend on, I keep the storage as it is and build the ordered copy in two stable passes split on Package.empty(). A stable_partition on a copy would also work, but two loops read more plainly. The header comment on GetPaletteEntries needs to state the new order. A test should register host and package entries interleaved and check both the grouping and the preserved order within each group, including when one group is empty.